The whole-run benchmark measures only one workload: a ball-end raster finish over a shallow wavy surface, where each step touches few rays besides the tool's own. It gives no picture of deep, layered pocketing, where every step cuts through many side rays of the X and Y families. It cannot show that runs on different thread counts cut identical stock. It also does not time what a user does after a run: extracting the stock surface and saving it as STL. I want the benchmark to cover the deep-pocket case, to check that thread counts agree, and to time the save.

Today BM_WholeRun writes RasterProgram(rows) to a scratch directory, reads the definitions, sets the pitch and the thread count, and runs the simulation thread once. It then reports steps and rays per second, CPU and kernel time, threads, peak memory and load. The raster is about 5 mm deep, so the side families barely get exercised. The cutting core is now being worked on for deep side cuts: inline half-cylinder chords, per-row change counts for the task plan, and a weight and offset per ray computed only for rays that are cut. That is exactly the workload this benchmark misses, and I need a real number for it.

I'll add a second generated program rather than a second benchmark file, so the setup, run loop and counters stay shared. The running body moves into RunWholeProgram, which takes a function turning an integer size into NC text plus the size that counts as the whole program. BM_WholeRun and BM_DeepPocket become thin wrappers. The pocket goes down in 3 mm layers to 30 mm. Its walls taper (half-width 42 − d/2) and it is cleared in rounded-square contours 7 mm apart, from the inside out. Sides use moves of at most 4 mm and corners use 0.5 mm chords, so most moves are short and cut deep. The contour count is computed from the wall minus the ball radius, with a small guard. When a contour's half-width is below 7 mm the corner radius clamps to it, and the straight side length becomes zero. In that case sideMoves must be zero so there is no division by zero in t, which is why it is guarded by s > 0. The quick case runs four layers at 0.25 mm on 1 and 8 threads. The opt-in set adds 0.05 mm pitch for the pocket only, because the raster at 0.05 would be too costly.

For cross-thread checking I'll hash the stock with FNV-1a: every cell's count, then its ends, flags and line stamps across all three families, using the DexelCell accessors. Cells with no ends contribute only their count. The digest goes into the label, so equal labels across the threads:1 and threads:8 rows show identical cuts. A new core test already asserts bit-identity on a small deep pocket at 1, 2 and 8 threads. The digest carries that guarantee to the full-size run.

After a whole program ends normally, MeasureSurface times two things. First, ExtractStockMesh alone, with a callback that only counts facets. Second, SaveStockFile to binary STL. It reports both times, the facet count, the file size and the peak memory reached during the save. It runs only when state.range(2) equals the whole size and the run reached kRunEndProgram. Otherwise a partial or failed stock would be timed for nothing. The file is removed afterwards so the scratch directory can still be deleted.

Small follow-ons: the NC file is now named program.nc, and the failure message no longer says "raster". The cleanup still removes raster.ttl, which probably needs a look in case the tool file name depends on the program. The header comment has to describe both programs, the digest and the STL step, with a filter example for the pocket.

To verify, I'll check that the pocket program runs to its end on both thread counts and that the digests match between threads:1 and threads:8 at each pitch. Extraction and save must succeed, with a non-zero file size. The quick cases must stay quick enough to run by default.